The LHA tool mishandles host file names that DOS cannot represent. When adding, it reaches each file by its long host name. A long name containing a backslash then resolves to the wrong path, and a short name that is not a valid FAT name, a device name such as CON for example, is stored as-is. When extracting, a target is looked up without regard to case, so REPORT.TXT and report.txt in one archive overwrite each other. Adding should skip unstorable names with a warning, and extraction should keep case variants as separate files.

Right now addFiles builds dosPath from the folder plus e.name, the host's long name, and passes that to toHost. A long name can hold a backslash, and the DOS path then splits into folders that do not exist. The stored name is already the upper-cased short name when there is one, so I reach the file through that same short name, falling back to e.name only when there is no short name. That matches what a real DOS program would see.

The stored name can still be something FAT cannot hold or that DOS would open as a device, such as CON. I check it with pf::isFatName from platform/dos_names.h. If it fails, I print "LHA: Unsafe name skipped:" with the DOS path, set rc to kWarning and continue. The check comes before the duplicate-name test, so such a file never reaches the archive. The ZIP adder gets the same treatment in parallel.

On extraction, toHost matches existing components case-insensitively. That suits user-typed paths but is wrong for archive entries, so I switch to the new Machine::entryHost. I pass outFolder, or "." when it is empty, together with EntryMatch::ExactOrShortName. An entry then replaces the file of exactly its name, or the one whose generated short name it spells exactly, and never a case variant. The existing "Bad file name" path still covers a nullopt result.

Tests should pin down three things. First, a host file whose long name contains a backslash is added under its short name. Second, a device-named file is skipped with the warning and the warning return code. Third, an archive holding REPORT.TXT and report.txt extracts into two files, while an entry named by an existing file's short name overwrites that file.